The CLI keeps each subcommand's name and usage line in one central table, apart from the code that declares and runs the subcommand. Adding or renaming a command means editing several places that can drift apart, such as the help synopsis, the "did you mean" suggestions and lookup. Each subcommand should describe itself in one place, including its name, synopsis and how it attaches and runs.

Today the dispatcher file holds `kSynopses`, a fixed array of name/synopsis pairs. `FindCommand` and `NearestCommand` search that array. Meanwhile `AddCheck` passes the literal "check" to `add_subcommand`, and `RunCheck` is called from somewhere else. So the word "check" lives in at least two places, and the synopsis "check [--strict] UNITS_PATH" lives apart from the options that `AddCheck` declares. I want one descriptor per command, defined next to its Add/Run functions. It holds the name, the synopsis text after the command word, and a factory. The factory makes the choices struct, attaches the CLI11 subcommand, and returns that together with a runner. `AddCheck` then reads the name from `kCheckSubcommand.name`, so the literal appears once.

The choices go in a `shared_ptr`, because CLI11 keeps pointers into them and the runner lambda has to outlive the factory call. The streams are captured by reference, so the caller probably has to keep them alive until the run. I'll do the same for every command and list them in `Subcommands()`. The synopsis now leaves out the command word, so whatever prints usage probably has to put the name back in front, and that needs a look. Tests should check that each registered name matches what CLI11 sees, that `FindCommand("check")` finds the descriptor, and that `NearestCommand` still suggests as before.